The installer test only covers the silent path. A silent install, the editor run once, then a silent uninstall, with a check that only the settings file is left behind. The editor now keeps two settings files in the user's profile, `tolvane.dat` and `tolvane-security.dat`, and nothing tests the other branch: a user who runs the uninstaller interactively and answers Yes to the question about the settings. That branch should remove both files and the folder that held them. The silent path should still keep both files. Without a test, a leftover file or folder in the user's profile would go unnoticed.

The present test is a single TEST body. It computes the Program Files folder, the Start menu folder and a settings path that points straight at `tolvane.dat` under the roaming profile's Tolvane folder. It asserts there is no prior installation, removes that one file, and runs the setup with /S. It then starts the installed editor, checks that the settings file appears in the profile and not in Program Files, and runs `uninstall.exe /S`. After waiting, it checks the registry keys, the menu and the program folder are gone and the settings file stays. Cleanup happens inline at the very end, so a failed ASSERT midway skips it and leaves the machine dirty for the next run.

I need a second scenario that shares the install and the cleanup, so I'm turning this into a fixture. SetUp asserts that the folder is absent, clears the whole settings folder and runs the silent setup. TearDown removes the program folder and the settings folder. That also fixes the skipped cleanup. The settings member becomes the folder rather than the file, because the new test has to check the folder itself disappears. A small `writeSettings` helper creates both `tolvane.dat` and `tolvane-security.dat` with a byte of content, since I can't rely on the editor to produce the security file. The silent test keeps its editor check on `tolvane.dat`, then writes both files and expects both to survive the silent uninstall.

The interactive path is the hard part. Like the silent one, the uninstaller hands over to a copy of itself and returns at once, so I can't wait on the process. I'll poll with the existing `waitFor`, allowing up to 120. On each pass I enumerate top-level windows and pick visible dialogs of class #32770 whose title contains the product name ミルデア. If a dialog has an IDYES control, that is the settings question. I post a click on it exactly once and record that it was asked. Otherwise, if IDOK exists and is enabled, it is the button that moves on (Uninstall, then Close). I press it once per distinct label, so that repeated polls don't post duplicate clicks while the page is still changing.

Pressing by label rather than by a plain counter matters. The same button changes label between steps and may stay briefly enabled, and posting twice to the same step could skip or confuse a page. The function is done when no matching dialog is open and the uninstall registry key is gone. It returns whether the question appeared.

Edge cases. If the question never comes, the test must fail loudly rather than pass just because the files happened to be missing, so the test asserts the return value first. A disabled IDOK during the progress page must not be clicked, hence the IsWindowEnabled check. If the initial launch returns non-zero, I bail out early with false. PostMessage rather than SendMessage keeps the enumeration callback from blocking on a modal dialog.

The new test writes both settings files right after SetUp's install and runs the interactive uninstall. It then expects the program folder gone, both files gone, and the settings folder itself gone once empty. The header comment changes to describe both behaviours. The new code needs `<cwchar>`, `<fstream>` and `<set>`. The uninstaller script itself probably also has to delete `tolvane-security.dat` and the folder on Yes. That still needs a look, since this test will catch it if it doesn't.